Decibel values that come from a preset file or from the plug-in's settings file currently reach the plug-in unchecked. A value outside the range the settings dialog allows is passed on silently and can give odd results with no hint of why. Such values should be brought into the dialog's range, with a warning that names the file and key the value came from. Users also want to save the settings they actually used, either back to the settings file or as a named preset in a .pst file. A failed save must be reported, never silent.

Right now PrepareRunSettings copies the user's settings into a temporary file. When a preset was given, a small set lambda writes the six preset fields, skipping any that equal kPresetNotSet. After that, a loop over kParamTable writes whatever the command-line options override. Nothing compares a value with param.editMin and param.editMax. Options are checked when they are parsed, but preset files and the settings file are taken as written, so an out-of-range decibel value goes straight to the plug-in.

I want one loop over kParamTable that picks each key's value in a fixed order: the option's, else the preset's, else the file's. To do that I need the preset value by key, so I'll add a small PresetValue that maps the six decibel keys to their Preset fields and returns kPresetNotSet for everything else. That keeps the old rule that presets never set the switches. A helper, Checked, clamps a Decibel-kind value to editMin..editMax and pushes a warning of the form "source: key=value is outside min..max dB; using N". Keys of other kinds pass through unchanged.

I could clamp everything once in the final store, but then the warning could not say whether the bad value came from the preset or from the settings file. It would also recheck option values that are already known to be good. So I check each value where it comes from, and PrepareRunSettings gains a presetSource argument so the warning names the preset file. The file's value is written back only when clamping changed it, so the plug-in's own file otherwise stays as the host wrote it. Every caller of PrepareRunSettings needs updating for the new argument, and the header needs the new declarations.

The loop in ResolvePreset that finds where FILE.pst ends moves into PresetPathEnd. It picks the last ".pst" that either ends the text or is followed by ':', so preset names may hold colons. A public PresetFilePath builds on it, as does the new SavePresetAs. SavePresetAs refuses a path that is a folder or a file that LoadFile reports as Failed, because rewriting a file it could not read in full would lose the other presets. Presets are numbered from 0 without gaps. The search stops at the first section that has no Luma Threshold (read with the default "Error") or whose Preset Name matches, so a preset with the same name is replaced in place and a new one is appended. linkLumaChroma is not stored in a preset. With no ":NAME" the name is empty. Callers should probably make sure a .pst path was found before calling, since a missing end would take the whole argument as the path.

SaveSettingsChecked calls plugin.getSettings, which has no way to report failure, so it reads the file back. Every key must be present, checked with FindKey, and must equal the intended value. Comparing only through defaults could match by chance. On a mismatch the error tells a folder that access reports as unwritable apart from a file that could not be replaced. I still need to check that DirName, IsDirectory and ::access are available here. ReadSettings and SettingsText are thin helpers for loading a slot and printing it as a section.

Tests should cover these cases. A preset value outside the range is clamped, with a warning naming the preset file. A settings-file value outside the range is clamped and rewritten, while in-range file values are left untouched. An option beats the preset, and the preset beats the file. A preset name containing a colon resolves correctly. SavePresetAs appends a new name and replaces an existing one in place without disturbing the other presets, and it refuses a folder path. Saving settings into a folder that cannot be written fails with the folder message.